The ILDA reader has no way to be stopped partway, and it can only start from the beginning of a file. On a long file or an endless pipe, the viewer's background walk therefore cannot end early or cheaply read a single frame again. A caller also cannot limit how many palettes the outcome keeps, and one palette may hold 65535 colours. Diagnostics carry only free text, so callers have nothing stable to match on.

Wanted: a reading can be cancelled from another thread. It can resume at a section found by an earlier walk, with the right frame number and palette in effect. It can cap the palettes it keeps. Warnings and errors carry a machine-readable kind and the frame they concern.

Today `ReadOptions` has only `points` and `keep`, and `keep` bounds palettes, warnings and errors all together. `Diagnostic` is declared in this header as just an offset plus text. The walk always starts with the default palette and frame count zero. The viewer's `FrameCollector` already checks an atomic cancel flag, but only by throwing `StopReading` from a handler callback.

I'll add an optional pointer to a `const std::atomic<bool>` that the walk checks before each section. When it is set, the reading ends there and `ReadOutcome::cancelled` records why, so callers can tell it apart from a natural end. I'll also add a separate `keepPalettes` limit, defaulting to unlimited, because one palette can be large while messages are small. For resuming, `firstFrame` seeds the frame count and a `shared_ptr` gives the palette in effect, with null meaning the default. `Diagnostic` moves into its own header with a code and a frame, so tests and the UI can match on kinds rather than strings.

Callers building diagnostics by hand, such as `FrameScan::Run`, have to switch to `ilda::MakeDiagnostic`. Tests should pin each deviation's code, its frame (-1 for none), and that its error flag matches the code. They should also check that a set cancel flag stops the reading before the next section and sets `cancelled`.